When an estimate sheet is saved as a PDF or printed from the preview, nothing is kept. If the estimate is later edited, overwritten or deleted, there is no record of what the customer actually received. Every issued sheet needs a permanent copy, kept whatever later happens to the estimate. That copy records how the sheet was sent: saved or printed. An unchanged estimate that is sent again should go out as the very same document, not as a new version. A sheet whose estimate number is not valid should not be issued at all.

Today PrintPreview takes the sheet, a printer, the PDF name and a parent. savePdf hands the path straight to m_sheet.writePdf, and printing goes through a printer chooser. Neither path remembers anything. The chooser lives in this header as PrinterChoice, PrinterChooser and setPrinterChooser, while its QPrintDialog default lives in the source file. The archive work needs the same chooser from other places, so I am moving that declaration to ui/PrinterChooser.h and including it here. That keeps existing callers and tests compiling.

I give the preview an optional Db *archive, and it defaults to nullptr. A preview that is not an estimate's issue then behaves as before and records nothing. Both savePdf and printToPrinter should go through one helper, issueBytes. When there is an archive, it first rejects a number that readEstimateNumber does not accept as Ok, with a warning. Next it asks IssueArchive::sameAsLatest whether the latest version for that number has the same content fingerprint. If it does, the stored bytes are reused, so re-sending an unchanged sheet yields identical bytes and no new version. Otherwise m_sheet.pdf() is built, and empty output is reported. A second helper, recordIssue, writes the metadata, bytes and method with the current time. Archive errors from either helper go through reportFailure. I am not comparing rendered bytes, because regenerating a PDF probably differs each time. A fingerprint of the record is the stable test of "nothing changed".

showEstimatePreview gains the same optional archive, and its callers need to pass the permanent Db. Db is only forward-declared here. A test should issue, change an amount, and issue twice more. The third output must equal the second, and only two versions should be stored, with the right hashes. A printer run should add an issue record marked 印刷 without a new version.